The preview tool can lay out plain text jobs, <PDF> jobs and <PIT> forms meant for a printer. It cannot handle a <PIT> form that writes a PDF file through PDF_FILE. Someone checking such a job before the monitor picks it up gets nothing useful. The preview should render the form into the preview file with the job's own PDF renderer, not the printer path. It should report where the job itself would write its file and whether and how it would be mailed, and name the template in use. It must not create the job's file or directory, and it must send no mail. A missing template should still fail the preview, with a message saying the job would write nothing.

Today RenderFormPreview only knows the printer path. It builds a FormJob with background settings, prepares it, and throws a JobError naming the template, the program directory and the job directory when the template is missing. It then lays sheets out through PreviewSheets for a PreviewPrinter. A <PIT> job with PDF_FILE does not go to a printer at all. It is written by TFormB1's PdfFormJob. So the preview has to call that renderer, pointed at the preview path instead of the file the job names.

I will add RenderPdfFormPreview next to the printer variant, in the same file and sharing its setup. It prepares the FormJob with a FormBackground whose second flag is false, where the printer path passes true. It fills a PdfJobHeader from the form's params: pdfFile, pdfPath, aMail and tMail. It then calls ResolvePdfJobOutput and ReportPdfJobHeader, the same calls the <PDF> path uses, probably from PdfJobPreview, so the output path and any header problems are reported the same way for both kinds of job. It builds a TFormB1 with a fresh RealisedFontCache and default TAsBarcode, and takes the page count from PdfFormJob(job, pdfPath). The returned struct carries the template path, the page count, the job's own output path and the mail fields.

Both previews throw the same missing-template error, and only the tail differs: "niczego nie wydrukuje" against "nie zapisze pliku PDF". I will move the message into a [[noreturn]] NoTemplate helper that takes that tail, so the wording cannot drift. Elsewhere, the printer and mail lines from LayOutPdf move into a shared DescribePdfOutput, and a LayOutPdfForm uses it and adds the template line. PreviewableKinds drops "na drukarkę", and PreviewJob has to send <PIT> jobs that name a PDF file to the new layout. That dispatch still needs a look. The header comment also needs to say that no directory is created and no mail is sent. I need to confirm that PdfFormJob, given an explicit path, truly skips creating the directory the job names and skips mailing.

Tests should pin down four things. A PDF_FILE form previews into the given path with the expected page count. The job's own target is neither created nor touched. The reported output path and the mail line match what ResolvePdfJobOutput gives. A missing template throws with the "nie zapisze pliku PDF" wording, while the printer path keeps "niczego nie wydrukuje".